On POSIX hosts, Tarnyx always starts the Windows ScummVM or Hatari package under Wine, even when a native build of that emulator is installed. Users want the native build used when one is available, and they want a setting that names which program to use for each emulator.

This header holds the global settings state that every subsystem reads on the one UI thread: server address, user, extra certificate and product strings. There is nothing that lets the user pick a native emulator program. I plan a read-only map, keyed by emulator key ("scummvm", "hatari"), to a path or a name on PATH. An absent or empty entry means the usual places get searched. It fits as a QHash next to the other settings, filled once in leer_ajustes from a "nativos" section and cleared in config_por_defecto. I prefer a map to one QString per emulator because the loader can then iterate over whatever list of native emulators exists, and adding one later needs no new global.

Several other parts have to follow. The global needs its definition. ScummVM's extrapath must be written as a host path when the native build is the one that will run. The launch path needs an adapter that converts arguments to host paths. Tests must pin the map to nonexistent programs, so the emulators installed on the machine do not change the results. Tests should also check that an explicit but wrong choice is not replaced by another build.